In the port assignment dialog, a node or service name wider than its field is cut off with a trailing "…". There is no way to read the rest of the name, because no tool tip shows it. An elided name should show the whole name as its tool tip. A name that fits should have no tool tip. Truncation should only ever happen at the end of the name, never at both ends. The goal is that users with long host or service names can still tell exactly which entry they are assigning a port to.

FieldLabel already elides. When eliding is on, its paintEvent skips QLabel's painting and draws fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) into the contents rect. Nothing else knows what was drawn, so no tool tip reflects it. The elision also depends on the current width, which can change whenever the dialog lays out or resizes. Setting a tool tip once in the dialog constructor would therefore go stale. I want the elided string to be computed in one place, a shownText() accessor. paintEvent can use it, and an event() override can use it too. On QEvent::ToolTip, when eliding is on, the override sets the tool tip to text() if the shown text differs from it, and clears it otherwise. It then passes the event on to QLabel. Because this is decided when the tool tip is requested, it always matches the present text and width. A label that is not eliding leaves its tool tip alone.

CPortAsignDlg needs to keep pointers to its node and service labels and expose them through nodeField() and serviceField() so a test can reach them. Presumably it already builds these as eliding FieldLabels; I still need to confirm that in the constructor.

The test should build the dialog twice, once with the long name as the node and once with it as the service, and check each field. For both fields, text() must stay the full name, and the advance of the shown text must fit the contents width. For the long name, the shown text must end in U+2026 and the part before it must be a prefix of the name, which rules out cutting at both ends. For the short name, the shown text must equal the name. After a synthetic QHelpEvent is sent, the tool tip must be the full name when elided and empty when not.